Some SQL in the substitute-lesson wizard queries is still built by hand instead of through the statement builder. The register list pastes its optional filters into one accumulated string, so the WHERE clause does not show which conditions it can hold. The lesson-slot times are quoted by hand as 'HH:MM' instead of being written as the builder writes times. I want every value and optional condition here to go through the builder's named placeholders, with times still in whole minutes, so the queries read plainly and share one way of writing literals.

Today Registers keeps a mutable QString and a lambda that appends one rendered condition to it. Four if statements decide which of the teacher, discipline, target class and level conditions go in. The lot is then dropped into a single {filters} placeholder ahead of d.SemestrasID. TimeLiteral parses "HH:mm" or "HH:mm:ss" and, when that works, glues quote characters around parsed.toString("HH:mm"). Otherwise it returns NULL. Both work, but both step around SqlStatement. One hides the WHERE clause's shape in side effects, and the other writes its own time literal instead of using the builder's Time.

For Registers I give each filter its own placeholder in the template, {teacher}{discipline}{targetClass}{level}, in the same order the ifs used. The lambda becomes pure: it takes the chosen flag, the condition and the value, and returns either the rendered condition or an empty QString. Then every Fragment call states its own condition next to its name. I could keep one {filters} placeholder and just tidy the accumulation, but that keeps the query text from showing which conditions exist. The separate placeholders cost nothing. The tests stay exactly as they were: TeacherId, DisciplineId and TargetClass count only above zero, while LevelId counts from zero up, because 0 is a real level. Each condition still ends in " AND ", so any mix, or none, still leaves a valid "WHERE d.SemestrasID = ..." in front of ORDER BY. I still need to confirm that Fragment with an empty string substitutes nothing and does not leave the braces behind.

For TimeLiteral I hand the parsed time to SqlStatement's Time, after building a QTime from only the hour and minute so any seconds from an "HH:mm:ss" answer are dropped, as before. The visible difference is that the builder probably writes seconds, so the literal becomes 'HH:MM:00' instead of 'HH:MM'. The routine AddLesson calls takes these as times, so the two should be the same value, but I want to check that the routine's parameters are TIME and not text compared as strings. Invalid input still gives the bare NULL.

Comments follow the behaviour. The header's description of TimeLiteral now promises 'HH:MM:00' and says the seconds are dropped. The remark in AddLesson about the slot's times says whole minutes instead of quoting a format it no longer produces. The same clean-up elsewhere also drops helpers that did string surgery on SQL or that nothing needs any more. Those are separate edits, and I keep this file's change to these two builders.

Tests should pin down the Registers SQL for no filters, each filter alone, and all four together, including LevelId of 0 being applied and -1 not, with the conditions in their fixed order. For TimeLiteral they should check "08:15" and "08:15:30" both giving the same minute-only literal, and something unparsable giving NULL.